Loading a document re-encodes every change, and each change currently gets a fresh change record, op column writer and output buffer. That means every column buffer is allocated again and its bytes are moved out for every change. The column encoders should be reusable across changes: end a column, read its bytes in place, then start the next column empty while keeping the capacity already reserved. This removes per-change allocation churn from loading.

Today `RleEncoder::finish`, `DeltaEncoder::finish` and `BoolEncoder::finish` flush any pending run or literal and then `std::move(out_)`. That leaves the encoder with a moved-from buffer, so the next column has to grow its storage from scratch. The load path wants to write all changes through one `OpColumnWriter`, so I need to split finish into two steps. The first ends the column and returns a reference to `out_`; an all-null RLE column stays empty, and a `BoolEncoder` column gets its last count written. The second is a `clear` that resets every piece of state but keeps capacity. `finish` itself becomes `end` followed by a move, so existing callers behave the same.

The `clear` methods must cover everything. For `RleEncoder` that means `lits_`, `state_`, `count_` and `any_`. `DeltaEncoder` also has to reset `prev_`, or else the first delta of the next column would be relative to the previous change. `BoolEncoder` must restore `cur_` to false, because its runs start from false. Because `BoolEncoder::end` sets `any_` to false, a second call to `end` cannot write the count twice. The writer's `write_and_clear` and `end_columns` rely on all of this. A test should encode several changes through one writer and check that each one matches what a fresh writer produces, including all-null columns and a change whose booleans start with true.